Encoding an archive with many members currently sets up a whole new encoder for each member. That includes the window, the match finder, the block buffers and the output buffer, and each member pays for those allocations again. The fix should let one encoder serve every member in turn. Each stream's output must be byte-for-byte what a fresh encoder would produce, even after an earlier stream gave up or failed while writing.

Right now BitWriter takes its ByteSink by reference in the constructor and keeps it as a reference member. That ties each writer to a single stream. BlockQueue builds its BitWriter from the sink it is given, so the whole chain gets rebuilt for every member. The pending_ buffer, reserved at kBatch + 64, is allocated and thrown away each time. To make the encoder reusable, the writer has to be default-constructible and be able to point at a new sink later. The reference therefore becomes a pointer, set by a start method that also clears pending_ but keeps its capacity, and resets sent_, acc_ and accBits_.

Resetting every piece of state matters. A stream that ended with a throw from the sink can leave bytes in pending_ or bits in acc_. A stream that hit the give-up size can leave sent_ non-zero. Either would leak into the next stream. BlockQueue::start has to call out_.start, and InputWindow has to be reset the same way. A test should check that an encoder reused after a give-up and after a failing sink produces output identical to a fresh one.